When a Google sign-in lists its calendars, the import writes each new or changed calendar on its own inside a savepoint. Every write raises a calendar-changed signal, so the account dialog rebuilds its tree once per calendar. Nothing bounds the number of calendars taken from one listing, so a very long list costs one write and one rebuild per entry. The import should keep only a bounded number of listed calendars, in the server's order, and warn when it drops some. It should store them in one all-or-nothing write that listeners hear of once, and it should store long names whole.

Today importCalendars opens a Savepoint and walks every DiscoveredCalendar. For each one it either calls repository->update, when an existing row's read-only flag changes, or repository->insert, counting the inserts. It reads Clock::now() again on every pass. At the end it commits and returns the count, or -1 on any failure. The savepoint gives atomicity, but each update or insert probably emits calendarsChanged on its own, so listeners reload once per calendar. The loop also takes however many calendars the server returns.

My plan is to collect the new calendars and the changed ones in two lists during the loop, then hand both to the repository's saveAll in one call. That method still needs a look to confirm it wraps the batch in one transaction and emits a single signal; the CalDAV tests expect exactly that. With saveAll the local Savepoint goes away. I cap the input with calendars.first(min(size, Limits::maxDiscoveredCalendars)) so the server's order decides which calendars stay, and I log a qWarning tagged "[Google]" when the list is longer than the cap. I read now once before the loop. The byUrl map and the anyCalendar flag must still be updated inside the loop, so a URL listed twice gives one row and only the first new calendar becomes the default. The function still returns -1 on failure, and on success it returns the size of added. The CalDAV import gets the same treatment, with its own warning tag and its 0-on-failure convention.

A test should list one more calendar than the cap, give one of them a megabyte-long name, and then check four things: the count returned, exactly one change signal, the last calendar not stored, and the long name stored whole. A temporary trigger that refuses one insert should leave no rows, no updates and no signal.